The days-off window lists each rule in its raw file form, so it does not read the way the main window describes the same day. A special day should read like "2027-03-02  Special day: Templet 2 (Exams)". A make-up day should name whose bells it borrows, in the user's language. A date range should show both ends. A screen reader user also meets unnamed parts of the calendar: the month arrows, the day grid, the year field, and the week-number corner. Every part of that window should be named and worded the same way the rest of the program speaks.

Right now `showRules` fills the rules list with `rule.line()`, which is the rule as it is stored. That text is fine for the file. It does not match the main window, though. There the day note reads "Make-up day: Monday's bells (Open day)", and the date now comes from `dateText(day)` in the zero-padded form. Since the main window already speaks this way, the list should say the same words in the same translations.

I'll write a small `ruleText(const HolidayRule&)` next to `dayNumber`. It starts with the first date from `dateText`, and if `last` differs from `first` it adds " – " and the last date. After two spaces comes the description:
- A special rule says "Special day: Templet %1%2" using `rule.templet`.
- A make-up rule says "Make-up day: %1's bells%2" with a weekday name.
- Any other rule shows its name, or "No bells" if the name is empty.

The bracketed name " (Exams)" is added only when a name exists. I'll look the two phrases up with `QCoreApplication::translate` in the "tollix::main" context rather than `HolidaysWindow::tr`. That way translators keep a single string and both windows cannot drift apart. I still need to check that the main window's strings really live in that context with exactly this wording.

The weekday needs care. `rule.weekday` appears to count with 1 as Sunday, while `QLocale::dayName` expects Monday=1 through Sunday=7. So I map 1 to 7 and any other value to weekday−1. I'll confirm that numbering against the holiday code. The existing test expects "Monday's bells" for the make-up day, which will check the mapping. One edge case: an unnamed special day must read "Templet 2" with no empty brackets. Also, `arg(named)` with an empty string fills %2 with nothing, which is what I want.

For the calendar, `QCalendarWidget` builds its own children with fixed object names: qt_calendar_prevmonth, nextmonth, calendarview and yearedit. I'll find each with `findChild` and give it an accessible name marked `QT_TR_NOOP`. Each lookup is guarded, so if a Qt version lacks one of them nothing breaks. Week numbers add a header corner that has no name, so I'll turn the vertical header off with `NoVerticalHeader`. Nobody in this window needs week numbers anyway.

The tests should pin the exact strings. The make-up rule should read "2026-12-12  Make-up day: Monday's bells (Open day)". The imported Christmas range should read "2026-12-24 – 2026-12-26  Christmas". A newly added special day on Templet index 1 named Exams should read "2026-12-12  Special day: Templet 2 (Exams)", which also shows the templet number is displayed one above the combo index. These expectations go in the existing days-off window test.